The DDS reader/writer source, along with the image decoding code, its header and some test code, has drifted from the project's formatting style. Some signatures and calls are wrapped even though they fit on one line. Some one-statement functions are spread over a brace block. One trailing comment is misaligned with its neighbour. Elsewhere, loop and `if` bodies share a line with their condition. This makes the files disagree with what the project's formatter produces and adds noise to later reviews. The wanted outcome is the whole set brought in line with the formatter output, with no change in behaviour.

The DDS code works as it is. The problem is layout only. `parseDx10Format` and `readDdsImage` have their parameter lists split over two lines even though each fits in the project's line width; the other formatted files suggest that width is 120 columns. `writeAll` is a one-expression function written as a full brace block, while `toolFlags` right next to it is already written on a single line. The `kPitchOrLinearSize` store in `buildDdsHeader` is wrapped with no need. The `kCaps` store is broken in an awkward spot, in the middle of the OR chain. The comment after `DDSCAPS2_FACES` is one column off from the comment on `DDSCAPS2_CUBEMAP_ALLFACES` below it. None of these affect what the code does. They are simply what the formatter would rewrite.

I am going to take the formatter's output as it comes rather than edit by hand. The other files show the same configuration doing things in both directions. It joins short bodies onto one line, as with `readExactly`, `halfLine` and the `default:` case. It also splits `for` and `if` bodies onto their own lines, and stacks `case` labels that share a body. Aligning everything by hand to my own taste would drift again the next time someone runs the tool. For the `kCaps` call, the formatter puts the whole expression on the line after the argument. It does not keep the manual break inside the expression. I accept that, because the expression stays intact and reads left to right.

The edge cases are all about keeping meaning. The nested conditional that picks the `kCaps2` value is unchanged. In the `kCaps` expression, the parentheses around each conditional stay in place, so precedence inside the OR chain does not change. The `int64_t(size)` comparison in `writeAll` keeps its exact form. The constants keep their values; only whitespace before a comment moves. The `readDdsImage` declaration in the header has to be joined the same way as the definition, so the two still match when read side by side. `decodeImage` in the neighbouring file, which calls `readDdsImage`, gets the same joining. The same pass over the float-conversion code and the BC6H test helpers only moves braces and line breaks.

Other files probably need the same treatment too. I should run the formatter over the full source and test tree rather than only the files I opened, so the tree ends up consistent. It is worth checking whether a formatting check runs in CI or a pre-commit hook, so this does not come back.

There is no new behaviour to test. The real check is that the build produces the same results and the existing tests still pass: DDS round trips, reading the source hash, and the BC6H block comparisons. A formatter check in dry-run mode that fails on any difference would hold this in place better than a unit test could.